Counting visits into the user model slows down as patterns grow. Every time a visit is merged into a pattern, all of that pattern's memberships are rewritten and its sum of squares is summed again. Popular patterns can hold thousands of pages, so each visit costs far more than its own few pages. A merge should cost only about the number of pages in the merged visit. Distances, the written report page and the cached model must give the same memberships as before, and hand-edited patterns must still be measured correctly.

Right now MergePattern multiplies every item of p by wp/(wp+wq). It then adds wq/(wq+wp) of each of q's memberships, creating items for pages that are new to p. Finally it sums the squares over all of p's items to refresh sum_of_squares. The kept index already makes PatternDistance cheap: it loops over the smaller pattern and takes the rest from sum_of_squares. So the merge is the step whose cost grows with the size of the pattern rather than the visit. The uniform down-scaling of every membership is one part that touches all items. The final re-summation of squares is the other.

A uniform factor does not have to be applied item by item. I'll keep a pending multiplier, scale, on the pattern and treat the stored item.value as the membership before that scale. Value(i) returns the real membership. A merge then multiplies scale by keep and walks only q's items. For each one it reads the current membership through Value, adds take times q's membership, and stores the result divided by the new scale. The sum of squares can follow the same way. Scaling every membership by keep scales the sum by keep², and each page of q replaces its old square with the new one. I take SumOfSquares(p) before changing the scale. If the pattern was Touched it is then summed afresh through Value, which is correct. I clamp the running total at zero so rounding cannot leave it slightly negative.

I considered just normalising at the end of every merge, but that is the same full pass again. Storing values divided by an ever-shrinking scale makes the stored numbers grow. So once scale drops below a floor, 1e-9, I apply it to the items and set scale back to 1. I also mark sum_of_squares unknown so the next use sums the applied values cleanly instead of carrying accumulated drift. With weights adding up, the product of keeps shrinks roughly like the inverse of the total weight, so this full pass should be rare.

Every reader of memberships now has to go through Value or normalise first. SumOfSquares and PatternDistance switch to Value. WritePage sorts and prints raw item.value, and SaveToCache writes it, so both call Normalize before touching the items. Loading from the cache should produce scale 1 by default, but I still need to check that. I also need to check any other code in the project that reads item.value directly, including VisitPattern's output and the model tests. The header gains scale, Value and Normalize, and its comments should say that stored values are pre-scale.

Edge cases matter too. A hand edit followed by Touch writes a pre-scale value. In the test that happens after Normalize, so scale is 1, and a following merge must recompute the squares rather than trust a stale sum. Pages of q that are new to p start at zero and get after/scale stored. Duplicate handling is unchanged, because the index emplace still decides whether an item is added.

The test should compute the expected memberships from the plain weighted-average definition using Value. After each merge it should check every Value within 1e-12 while the scale stays pending, asserting that it is well below 1 after the loop. Normalize must then leave scale at 1 and the memberships unchanged. After a hand edit, Touch and a further merge, PatternDistance must still agree with the plain union-based distance.